When a recent package lives on a USB stick that is unplugged, its mount point stays behind as an empty folder. Opening the package from the recent list then treats it as gone and drops it from the list. That is wrong, because the package comes back once the stick is plugged in again. If the package's folder is there but empty, the entry should stay on the list. The message should tell the user the folder is empty and that they should connect the drive or share that holds it.

In openRecent, a background check stats the path with a timeout. If stat fails with ENOENT or ENOTDIR and the folder of what the link names (linkEnd) exists, the code sets gone and the package is removed from the recent list. This rule assumes that a folder which is present means its drive is present. A removable stick breaks that assumption: while the stick is out, its mount point is still an existing, empty directory. So the existence check alone cannot tell the two cases apart. I also keep a file sitting where the folder was counted as gone, as it is now.

I will take the folder's QFileInfo once. When gone would be set and the folder is a directory with no entries at all, counting hidden and system entries and skipping dot and dotdot, I clear gone and set a new emptyFolder flag on Found. The message chain gets a branch for that flag, placed before the generic "folder is not there" branch, saying the folder is empty and asking the user to connect the drive. The check runs inside the timed lambda, so a stalled share still ends in "does not answer". A real empty folder whose last package was deleted will now also be kept. That seems acceptable, because the user can remove the entry by hand. Tests should check that removing a package from a folder that is left empty keeps the entry and shows "Its folder is empty". The existing "file" case needs a sibling file in the folder so that it still proves removal.